When an expression ends where an operand is still due, as in `--eval "1 +"`, the tool reports "error 1023: Expected expression". The engine being emulated reports "error 1002: Syntax error" for a trailing operator at the end of the text. This wrong error number should be corrected so that scripts and users that check error codes see the expected result.

Right now, when the operand parser reaches a token that cannot start an expression, it raises kSyntaxError only for Tok::KwOther. Every other such token except Tok::Error, which raises its own error number, falls through to kExpectedExpression. That default catches Tok::End as well, so "1 +" at the end of the text comes out as 1023. The fix is to route Tok::End and Tok::Newline to kSyntaxError too. A stray token in operand position, as in "1 + * 2" or "1 + )", should stay 1023. That split is what separates the two cases. Patching only the top-level message would miss inner cases like "Sqr(1," and "(".

A newline matters here because CompileExpression will now skip line breaks before and after the expression. With that, "1 +\n" should also give 1002, "\n" should give Empty, and "1\n2" or "1 :" should give 1025. In this file, the eval CLI expectation for "1 +" changes to "error 1002: Syntax error\n", still with exit code 3. The language tests should pin down the end-of-text cases against the stray-token cases.